The record-file tests and the analysis benchmarks do not follow the project's formatting style. Several lines run past the column limit, and the test file includes its own header in the middle of the project headers instead of first. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. I want both files to match what the formatter produces, so later diffs contain only real changes. This is purely cosmetic: no test or benchmark should behave differently afterwards.

The record-file test includes "storage/record_file.h" after gtest, unistd and the standard headers, next to "storage/short_string.h". Several statements are written on single long lines. These are the write call in WriteBytes, the construction of the before vector in ShortFileIsRefusedNamingTheFile, and the istreambuf_iterator construction of old in ReplacingAFileGoesThroughATemporaryOne. The benchmark file has the same problem in the SampleCount assignment and the temporary file path in BM_ReadRecordAndAnalyse. These lines probably predate the formatter configuration or were written by hand, so they exceed what the configured column limit allows. The exact limit is probably 100, judging by where the wrapped lines now end, but I'll take it from the config rather than assume.

I'd rather run the project's formatter over these files than hand-wrap lines. Hand edits would drift from the tool's output and reappear as churn the next time someone formats. The formatter treats record_file.h as the main header of this test and moves it to the top as its own block. short_string.h stays in the project group. Putting the tested header first is also useful: it becomes the first thing compiled in the unit, so a missing include inside it would surface here. I need to check that it still builds that way. I won't touch anything beyond what the formatter changes. The wrapped expressions keep the same tokens and argument order, so their meaning doesn't change.

There is no behaviour to pin down with a new test. The check is that the test suite and the benchmark still build and pass or run exactly as before, and that a second formatter pass leaves both files unchanged. Other sources may have the same long-line problem and probably deserve the same treatment separately.